When a form is shown, nothing puts the focus on its first usable control the way the class library does, so forms open with the focus nowhere or in the wrong place. The text-alignment enum also sits in a drawing header, though ordinary controls need it too.

Today this header declares the shared control helpers: the mouse-button and shift-state enums, ShiftStateOf and KeyCharOf. TAlignment lives in the canvas-related header next to the title-block border types. The dialog code I am porting needs text alignment for plain controls and needs to hand focus to the first control on show. So I move TAlignment here unchanged, with the same values and underlying type. The other header then includes this one, so its users keep seeing the enum and no definition is duplicated.

For focus, I add a free function taking the form. Qt's focusNextChild depends on focus already being inside the window. Instead I walk nextInFocusChain from the form until it comes back round. I take the first widget that accepts Tab focus, is enabled and visible, and that the form is an ancestor of, so widgets of other windows are skipped. If none qualifies, focus is left alone. A test should check that disabled or hidden controls are passed over and that the first eligible one in tab order gets focus. The fake ExecModal probably needs to activate the dialog so that focus can land at all.